The shell's web view cannot run without a profile on disk. It always builds its data store from the configured profile directory, even when no directory is given. Callers need to be able to leave the directory empty and get a web view whose data stays in memory only.

Separately, replies to page requests now reach the page through the web view itself. A reply that arrives late, after the window and its view are gone, has to be dropped quietly and must never reach a destroyed view.

Today `create_web_view` always calls `webkit_website_data_manager_new` with `options_.web_profile_dir` as the base data directory and that string plus "/cache" as the cache directory. With an empty string this would point WebKit at "" and "/cache", which is not a usable profile. The options comment is also being changed so that an empty directory means memory only. So I branch on `web_profile_dir.empty()`. When it is empty I use `webkit_web_context_new_ephemeral()`. Otherwise I keep the data-manager path and unref the manager as before. The cache model, the scheme setup and the later unref of the context stay shared by both branches.

The larger need comes from the IPC rework. Replies are no longer returned through a per-request `WebKitScriptMessageReply`. They are handed to the page's bridge through the web view, and they can finish on any thread and reach the GTK thread later. Pending replies therefore cannot hold the raw `web_view_` of `App`. They share a small route object, `replies_`, whose `view` is read and cleared only on the GTK thread. A late reply then sees null instead of a freed view.

That means setting `replies_->view` right after the view is constructed. It also means clearing it wherever the view dies. `on_destroy` is the first such point, because the window takes the view with it. I clear `web_view_` there too. It is cleared again after `gtk_main` returns, next to the existing reset of `web_view_`.

A test should pin down two things. First, a request whose reply completes after the window is destroyed is dropped without a crash. Second, an empty profile directory leaves nothing written to disk.